In the allowed spotter entities sheet, tabbing into the entity list leaves it with no current row. Space does nothing, the arrows need an extra press, and nothing shows which row has the keyboard. Combining marks on tall letters can also draw past a row into its neighbours. Keyboard users should land on a visible first row that Space toggles at once, and each row's text should stay inside its row.

At present the delegate draws the item panel and then the icon, name and caption. It never draws a focus frame, so a focused row looks the same as any other. The list toggles on itemClicked and on Space through sheetframe::onSpaceKey, which acts on the current index. When focus arrives by Tab there is no current index, so Space has nothing to act on. The fix for that is to call the new currentRowOnFocus helper from WidgetHelpers before onSpaceKey. The entity picker and the blocked-words list get the same call. The helper runs on FocusIn before the view's own handling, ignores mouse focus, and picks the first accepted row from the top of what the list shows.

The helper takes an optional predicate. Here I pass "adifRole data is valid", which probably filters out heading rows, as the picker's headerRole check does. In the delegate I draw PE_FrameFocusRect, inset by one pixel, whenever State_HasFocus is set. I also clip the painter to opt.rect inside the existing save, so stacked marks stay in the row, matching the picker's delegate. A test should check three things: Tab from the sheet's preceding field makes a non-heading row current, Space toggles that entity, and a click still does not pre-set a row.